Pairing a source with the next capture makes the source wait, silent, until a capture arrives. If none comes within a tenth of a second, the source starts alone, and a capture that arrives later misses the song's beginning. The result depends on timing rather than on the order of calls. I want the source to start playing at once, and the next capture to still hold it from its very first frame. It should also be possible to end a pairing explicitly. Sources whose start waits for the card need a hook to begin in the right block.

Today the header documents that startWithNextCapture() holds the source back until the next capture, starts both on the same block, and falls back to starting the source alone when no capture comes within a tenth of a second. The old test shows this: a waiting song renders zero frames, and only after a sleep past Mixer::kHoldGrace does it play. That grace period ties correctness to wall time. A capture added a little late silently loses the start. A source that has to play now, such as a song a user started, sits silent for no good reason.

I will make the pairing follow the order of commands alone. The source plays from the next block. The mixer keeps what it plays, which the constructor's new preRoll_ buffer is probably for. The next capture added then records the mix from the source's first frame. The pairing ends with another startWithNextCapture(), a new endPairing(), or removal of the source, and a later capture is a plain one. Some sources, like a song's play, only start when the card tells them to. For those I add a virtual startWithCard(), called on the audio thread before the block where the pairing begins. Its default is empty, so other sources are untouched. The mixer is also moving from a shared lock to messages. So mixerChanged() has to run after every message, letting the backend take messages even while it asks for no blocks. remove*() must wait for its ticket, so the promise that the audio thread has let go still holds.

Edge cases: the song starts before the capture and plays several blocks, and the capture's firstFrame is the song's first frame with no gaps. A capture may come long after the song started. The tests should pin down both the pre-roll content and that a waiting source's first frame equals the capture's first frame. I still need to check that the pre-roll length bounds how late a capture may come.